When a disk image is about to be saved, the program checks whether the chosen file is the very file being scanned. Only two cases are caught today: a scanned regular file, and a scanned loop device (or a partition node of one) whose backing file is the target. The broader check that guards where recovered files may be written already reasons about loop devices and layered devices. These two checks should give the same answer, so that an image is never written over a file the scanned device reads from.

IsTargetTheSourceFile stats both paths. For a regular source it compares device and inode. For a block source it reads the block-device list through ReadBlockDevices and looks for the entry whose major and minor match the source's st_rdev, using the local SameNumbers helper. It then looks at that entry and its parent for a backingInode and backingDevice that equal the target's. Nothing beyond a loop node or a partition of one is followed. Beside it, the Copier code has its own device walk (DiskOf, DisksUnder) that goes down through slaves, backing block devices and loop devices of the same backing file. So two hand-written readings of the device tree can come to different answers about the same source.

I will move the "where recovered files may go" logic out of Copier into a module of its own, Recover/TargetLayers. It can then expose a question that asks whether a file is something the scanned device reads, and the image chooser calls that instead of keeping a smaller copy. This is better than extending the local loop here, which would only repeat DisksUnder a third time. The move makes SameNumbers, the sys/sysmacros.h include and the BlockDevices include unused in this file. Copier loses its loop, ioctl, FuseBacking and language includes. The FUSE backing code is changing at the same time to record what each held object is reached through, and to count folders and a process's working folder.

Tests should check that a scanned regular file refuses itself and that a loop device and its partition refuse their backing file, as they do now. They should also check whether a device layered over a loop device now refuses that file, which probably depends on how the new helper follows layers. Unrelated files must still be accepted, and when stat fails on either path the answer must stay false, as the old code gave.